The windowing layer doesn't move the keyboard focus the way Wine does. When a window is shown and activated it should get WM_SETFOCUS. When it is minimised, hidden or destroyed, WM_KILLFOCUS should come first. Without this, applications that track focus through these messages get the wrong idea of which window is active. The message-sequence tests for showing, minimising and closing should expect the focus traffic Wine produces.

At present ShowWindow, the minimise path and DestroyWindow leave the focus alone, so the recorded sequences have no focus messages. The minimise test expects only WM_SYSCOMMAND with SC_MINIMIZE and then WM_SIZE with SIZE_MINIMIZED. The close test expects WM_CLOSE, WM_DESTROY, WM_NCDESTROY. I'll add the focus moves to the window code. When a window is shown with an activating show command and is enabled, it takes the focus unless something inside it already has it. Minimising stashes the focused window in focusAside, so restore can probably give it back, and clears the focus before SDL_MinimizeWindow. Hiding hands the focus to a visible, enabled owner, or to nobody. DestroyWindow clears the focus before WM_DESTROY if it sits in the window's tree. It also now destroys owned windows newest-first, since topLevels is the only order kept.

Every SetFocus call can run user code, so the window pointer has to be looked up again afterwards. In this file the minimise test must now expect WM_KILLFOCUS ahead of WM_SYSCOMMAND. That's because the SDL minimise event probably reaches the minimise path, which kills the focus first. The close test expects WM_KILLFOCUS between WM_CLOSE and WM_DESTROY. The shared showAndUpdate sequence gains WM_SETFOCUS after WM_SHOWWINDOW. The tests should pin these exact orders. Restoring focus from focusAside still needs checking.